Clipping a section and separating its labels is slow when a section holds many texts, because every text's painted extent is measured, often more than once per label. Texts well inside the area should cost almost nothing. The headless size estimate also runs small, so a text can poke past the area edge without being pulled back. A label checked as free at one offset can end up moved by a slightly different, rounded amount. Rotated texts should not be shifted on the basis of an unrotated box. The placement results should stay as they are, only faster.

Today `clipsection` calls `textRect` for every non-empty text. With a GUI application that goes through `canvas::textExtent`, which is the costly part. Without one it falls back to an estimate of 0.55 em per character and one text height, centred on the bounds. That box is tight: real glyphs, ascenders and descenders often exceed it, so the headless path can judge a text to be inside when it is not. `separatelabels` is worse. For each label it sets the height, even at scale 1, and measures inside the scale loop. Once a spot is found it measures the label again to record it in `placed`. It also tests `r.translated(0, -step * up)` with a fractional offset but moves the object by `lround` of that offset, so the recorded rect and the position actually tested can differ by up to half a unit.

My plan is a cheap pre-check before any measuring. I will pull the estimate out into `estimatedRect(o, widthFactor)`, two text heights tall and centred, so that one formula serves both uses. `textRect` then uses it at 0.6 em, which is a little more generous than 0.55. `clipsection` uses it at a deliberately pessimistic 1.2 em. If even that oversized box lies wholly within `area`, the text needs no shift, and I skip the real measurement. Only texts near an edge pay for `textExtent`. I considered caching `textExtent` results instead, but the height changes during separation would invalidate them, and the pessimistic bound is simpler and cannot wrongly skip a text that needs clipping unless a font is wider than 1.2 em per character. Rotated texts (`angle != 0`) I leave alone in clipping, since an axis-aligned box says nothing true about where they paint.

In `separatelabels` I measure the label once as `standing` before the loop. I change the height and re-measure only when `scale < 1`. I compute the offset as an integer `dy` first, and use that same value for `freeAt`, `moveBy` and translating `r`, so what is recorded is exactly what was checked. When nothing fits, I restore the height and record `standing` without measuring again. The result is one measurement for a label that fits where it stands, instead of two.

Tests should check three cases: a text far inside the area is untouched, a text straddling an edge is still shifted in, and a rotated text is not moved. A label that has to move up must land at an integer offset whose rect matches what `placed` records. A label with no free spot must keep its original height and position. The headless estimate changes slightly, so any test that expects exact headless extents probably needs a look.